The display-rule tests build every Space and InternalStatus by hand, setting struct fields one at a time inside lambdas. That makes each table row many lines long and hard to scan. It also means the rules are never checked against what the CLI's JSON actually turns into, so a mismatch between the wire field names and the display rules would go unnoticed. I want fixtures written the way the CLI prints them, so each case fits on a line and is checked against real decoding. The cases must keep the same coverage and the same expected states, labels and alert levels.

Today the tests for `state`, `statusLabel`, `alertLevel` and `nodeCounts` build their inputs field by field. A `space(id)` helper sets id and name, and each table row then uses an immediately-invoked lambda to set `online`, `stopped`, `indicator`, `indicatorLabel`, `activity`, `activityDetail` and `status`. A `snapshot` helper wraps lists of spaces into `SpaceNode`s whose flags are hard-coded to true. The alert-level test also mutates two `InternalStatus` objects step by step. The rows are long, and they skip the decoder entirely: nothing ties `indicator_label` or `activity_detail` in the CLI output to the fields these rules read.

My plan is to write each fixture as a JSON fragment and run it through `decodeInternalStatus`, which the model's decoding header appears to provide. The new `snapshot` takes the inside of the spaces section's node list, plus an optional trailing fragment for other sections such as notifications. It wraps both into a full document, decodes it, and returns the result. If decoding fails, it reports the offending JSON through `EXPECT_TRUE` and returns an empty status, so one bad row cannot crash the run. The new `space` takes only the extra fields, builds a node holding a single space with fixed id and name, and pulls that space back out. It returns a default `Space` if the decoded status has no spaces section. I prefer this over keeping the lambdas and merely trimming them, because the point is to exercise the same path real data takes.

Each state-and-label row becomes a raw-string field list, and that string doubles as the failure message, so I drop the `what` descriptions. The `name(SpaceState)` helper only existed to make failures readable. I replace it with a comparison of the enum cast to `int`, and the printed fields make clear which row failed. Labels become UTF-8 `const char*` and go through `QString::fromUtf8`. The capitalization table moves to UTF-8 in the same way, so "élan" depends on the source file being UTF-8. That table also gains the input as the failure message.

Some details need care. Escapes such as `\n` and `\t` inside the raw strings are now JSON escapes that the decoder turns into real whitespace, so the trimming cases still test what they did before. Keys are snake_case on the wire. The alert-level test becomes a table of node lists and trailing fragments. It covers several cases: an offline space on a second node still wins over attention and unread, and attention wins over unread. A node marked offline, or a node without a space list, raises nothing. Unread counts of 2, 0 and -3 are covered, as is a notification list with no unread count. For the offline-node row I insert `"online": false` into an otherwise healthy node by string replacement.

An empty node list decodes to a spaces section with an empty list, which is not the same as having no spaces section at all. JSON cannot easily express "section absent" next to "section with null nodes" through this helper, so I keep a small hand-built `InternalStatus` for those two cases. It checks that unread still counts when the spaces section is missing, and that `SpacesSection{std::nullopt}` with no notifications gives none.

`nodeCounts` keeps its `nullopt` and empty-list checks. The three-node case becomes a snapshot in which one node says online true, one says false, and one omits the field, and the expected result is still one online out of three. The tests should pin down that every previous expectation holds unchanged once the input goes through decoding.